The largest MSP payload that can be framed is known only privately to the encoder. Callers have no way to check a payload before handing it to the daemon. An oversized payload on a queued SET is only logged there and never reaches the caller. The limit should be a public part of the codec so callers can refuse such payloads up front.

Right now the encoder's source file keeps kMaxV2Payload, 65535, in an anonymous namespace. Both Encoder::encode and Encoder::encode_v2 compare payload.size() against it. encode returns an InvalidInput IoError saying the data is over the MSP v2 maximum of 65535 bytes. encode_v2 returns an "out of range integral type conversion" error before it narrows the length to std::uint16_t. That check is the right one, but nothing outside this file can see the number. A SET is fire-and-forget, so when encoding fails in the daemon the error is only logged and the caller never learns the frame was dropped.

I'll move the constant into the codec header as an inline constexpr kMaxPayloadLength and have both checks use it. Then there is one definition, and callers can compare against it instead of copying 65535. The name covers any MSP frame, not just v2, since the v2 16-bit length is the overall limit. The comparison stays strictly greater-than, so exactly 65535 bytes is still accepted. The sender's usage comment should tell callers to check before queueing. A test should pin down that a payload of exactly kMaxPayloadLength encodes with both functions and that one byte more fails.